Closing a modal sheet, media route or confirm dialog can crash the app or run QML handlers of a view that is already being torn down. The request object handed to QML can be collected by the JS engine. Also, anyone waiting on the result can be resumed synchronously in the middle of the view's destruction. This happens when the view is disposed without giving an answer. What is wanted: a modal that goes away without answering still resolves its waiters, with an empty result (false for confirm dialogs). The waiters resume later from the event loop. The request object's lifetime stays under C++ control.

Right now `start` creates a `ModalRequest` and passes it into the view's properties with a plain `QVariant::fromValue(request)`. It never states who owns the request. Once QML code touches that object, the engine may treat it as JS-owned and collect it, even though the view still relies on it. Waiting is handled by a local coroutine, `awaitRequest`, which checks the pointer for null and then `co_await`s `qCoro(request, &ModalRequest::finished)`. The confirm dialog file has its own copy of the same logic. If the view is disposed without emitting `finished`, that await probably never resumes, or it resumes through a signal emitted during teardown.

I want one shared helper, `resultOf(QPointer<ModalRequest>)`, declared next to `ModalRequest`. It returns an invalid QVariant for a null request, or for one that ends without an answer. The caller always resumes from the event loop, never inside the view's own destruction. Both this file and the confirm dialog switch to it, and the duplicated `awaitRequest` and the `QCoroSignal` includes go away. For the teardown case I am adding a separate `abandoned` signal rather than reusing `finished`. If `finished` fired during destruction, the view's own QML handlers for it would run while the view is half-destroyed. A distinct signal lets C++ waiters learn of the abandonment while QML stays quiet. On the JS side, `callOnFinish` hooks `abandoned` and defers the callback through `QTimer::singleShot(0, …)`, guarded by a `QPointer<QJSEngine>`. The callback gets false or undefined depending on `asBool`.

Ownership is handled by calling `QQmlEngine::setObjectOwnership(request, CppOwnership)` right after creation. I am also passing the request as `QObject*` explicitly, and the `content` component too, so the property map holds a plain QObject pointer. `Surfaces::dispose` has to change as well. It detaches the view's direct `ModalRequest` children and deletes them with `deleteLater`, separately and ahead of the view, because QML still refers to the request while the view is being torn down. That relies on the presenter making the request a child of the view, which I still need to confirm in `ModalPresenter::present`. The failure path, where `present` returns null, still deletes the request right away, and `resultOf` then sees null.

Tests should pin down several things. Disposing a view without an answer makes the awaited coroutine return an invalid QVariant, and `confirmDialog` return false, only after control returns to the event loop. A normal `finished` still delivers its value. A null request resolves at once. The JS callback does not fire if the engine is destroyed before the deferred call runs. The request survives a garbage collection while the view is alive.